The benchmark suite measures serial latency, serial flood throughput, three USB stations at full rate and idle USB CPU, but nothing measures latency for a single USB base station. There is no number for how long a frame takes from the station sending it to the packet callback firing. That matters at a realistic rate of one frame per millisecond, where queueing and pumping delays would show up. I want a USB latency benchmark at 1000 frames per second that reports how many frames arrive and the median, 99th-percentile and maximum latency in microseconds, listed with the other benchmarks.

The serial side already has a latency benchmark, and the USB side only has throughput and idle-CPU ones. Those can hide a driver that delivers every frame but holds each one for several milliseconds. I will follow the pattern the other benchmarks already use. That means a temporary bus folder exported through LYX_VHID_DIR, a VirtualHidDevice plugged in with the base-station identity, and a Tally with a sentAt slot per frame installed through useCallback. Then OPENUSB, a pump loop until every frame is counted, and CLOSEPORT at the end. I unset the environment variable afterwards, as the flood benchmark does with its own variable.

The sender runs on a jthread and paces itself with sleep_until against a fixed schedule of start plus i milliseconds, not a relative sleep per frame. Relative sleeps would let drift pile up, and the real rate would fall below 1000 per second. Start is set 200 ms in the future so the slot is open before the first frame goes out. Each sentAt entry is stamped just before sendFrame, so the latency covers the virtual transport and the driver's handoff to the callback. The frames are numbered with numbered(1, i), which lets the tally probably match each arrival to its send time.

Edge cases follow from that setup. pumpUntil gets a 40-second cap so a lost frame cannot hang the run, and the frames counter shows whether all 10000 arrived. The reported time is manual time from start, so the 200 ms lead-in does not count toward the result. Percentiles come from the shared percentile helper, with 1.0 giving the maximum. I register the benchmark with UseManualTime, a single iteration and milliseconds, next to the serial latency one.